Converting a world's text file to Latin-1 in place is too brittle today. When the FILE.orig backup from an earlier conversion already exists, the tool refuses and asks the user to move it away. It should keep every old backup and choose the next free name: FILE.orig, then FILE.orig.1, and so on. When a file holds U+FFFD, which an editor writes where it could not read a character, the tool should say plainly on which lines the characters were lost and that they must be typed again, and write nothing. An empty file name should get a clear message.

Today `fix_encoding` reads the file through its own helper. That helper checks with `std::filesystem` that the path is a regular file, compares its size against `kLargestDataFile`, and reads it with an `ifstream`. `replace_keeping` then writes the result to `path + ".new"` with an `ofstream`, copies the permissions over and makes `path + ".orig"` as a hard link, or as a copy if the link fails. Finally it renames the new file over the old one. Before any writing, `fix_encoding` gives up if anything at all stands at the `.orig` name.

The refusal is the worst of it. A user who converts a file, edits it in the same editor again and converts once more must clear away backups by hand. The fixed `.new` name has a problem of its own. The code truncates and writes whatever stands there, so it takes over any file of that name, and it follows a link to wherever it points. There is also a gap in the content checks. A file that already went through an editor that could not read it holds U+FFFD, and U+FFFD is not in Latin-1. The conversion probably fails at that character with the generic message, which sounds as if a different conversion could help. It cannot: the original characters are gone.

I won't patch each of these in place. I'll use the shared output-file code that the game's transcript now relies on. `OutputFile` creates the fresh file beside its target, and `finish` moves it into place. `keep_backup` picks the first free backup name starting from `path + ".orig"`. That gives one behaviour for "write beside, then replace" across the project. It also gives one set of problem descriptions through `describe`. Reading goes through `read_world_file` with the same size limit, so the check tool and the game agree on what a readable world file is. `replace_keeping` changes its signature: it now hands back the backup name it actually used, and `fix_encoding` reports that name to the user.

The order of steps matters. I stat the old file first, create the fresh file, and give it the old mode through `fchmod` with `st_mode & 07777`, then write the bytes. If stat or fchmod fails, the output file has no problem recorded, so the message falls back to `strerror(errno)`. Only after the write succeeds is the backup made, and only then does `finish` replace the file. If making the backup fails, the message comes from its own problem. If `finish` fails, the message comes from the output file's problem. In every failure case the message ends in "nothing was changed". An empty path is caught before anything is read.

For U+FFFD I scan the raw bytes for EF BF BD before the conversion runs. I count newlines only from the previous hit, and list each line once even when it holds several replacement characters. I put `lost_character_lines` and `line_list` in the header so other reports can reuse them. The list reads "3", "3 and 7", "3, 7 and 9", and the wording switches between "line"/"lines" and "that line"/"those lines" with the count. This report returns 2 and writes nothing. The header comment has to describe the numbered backups and the refusal.

Tests should cover several cases. A file with U+FFFD on one line and on several lines, including two on the same line, must give the exact line list and leave the file untouched. Two conversions in a row must leave FILE.orig and FILE.orig.1, each holding the bytes it had before. The converted file must keep the old file's mode. An empty path, an unreadable path and a file over the limit must each give a message and status 2. A file that is Latin-1 already must still report that nothing needs converting and create no backup.